When a session is logged as an event, the stored record still holds any new-password text the client sent, unless the operation was a password change. Clients fill that field regardless of the operation they ask for, so events for logons and other operations can keep it. Event records should never hold a new password.

Today Session::RecordEnd blanks the key parts and the password in the copy of the record kept as the event. It blanks kRecNewPassword only when operation_ equals kOperationPasswordChange. That condition assumes only a password change carries a new password, but a client fills that field whatever the operation is. So a logon record containing "novasen1" ends up stored in the events table with that text still in it. Checking the operation more carefully would not help, because the field's content does not depend on it. I will blank the field on every operation, as is already done for the password and the key fields, and add a comment saying why.

The test opens a session with a client record that carries kPassword and the new password "novasen1". It uses operation 62, which is probably not the change operation. It then calls RecordEnd and reads the single events row back from golmd.db. The test should check that neither "novasen1" nor kPassword appears anywhere in the stored blob. That confirms the condition no longer matters and that the existing password blanking still holds.